MainWindow has grown too large, and row updates are one of the responsibilities still living on it. Code that changes a ticket's status, priority or department from the list should go through a dedicated row-updates part of the window instead of calling MainWindow directly, so the window can shrink.

In this file, FollowerOf builds a ListFollower for the main window. It picks a RowProperty from the mask: 1 is Status, 2 is Priority, and anything else is Department. It writes the value into the matching field of a fresh TicketRecord and then calls main->UpdateRow(row, property, changed). MainWindow is being split up: placement, the lone-Alt menu and open-ticket handling are moving into their own headers, and row updating is moving into RowUpdates. That makes UpdateRow on the window the wrong place to call.

The caller should ask the window for its RowUpdates through Rows() and call Update on it with the same row, property and record, and it needs the RowUpdates header included. The mask mapping and the record it builds stay the same. I still need to check the other callers of UpdateRow and move them over too. A test should confirm that each mask still updates the intended column and field of the row.